Colouring a whole document through the lexical parser is slow, and the cost grows with the number of tokens. Scanning should not build a new string for every token it checks against the rules. Highlighting large texts should stay responsive, and the colours must come out as they do today.

Right now Scan hands each token to FindTokenRule through a nested emitToken lambda. The lambda calls text.mid(x - 1, y - x + 1), so every token gets its own QString copy just so the rule lookup can compare it. On a long document that means one allocation per token. The lookup only reads the text, so it can take a QStringView instead. Then Scan can pass QStringView(text).mid(...) with the same offsets and copy nothing. The declaration in the header changes to match.

Inside FindTokenRule I still need to check how the text is used. If it is passed on to something that only takes a QString, or is stored past the call, the view could reintroduce a copy or leave a dangling pointer. The view points into the caller's text, which lives for the whole Scan call, so that part holds. A test should scan a sample with several token kinds and confirm the rules found and the colour ranges reported are unchanged, including a single-character token at x == y.